When a new adapter turns up, the service picks a /30 inside 172.16.0.0/16 for it by looking only at the other services' adapters and at the IPv4 addresses already on interfaces. It ignores the prefix length of those addresses and ignores routes entirely. So it can hand out a subnet that a VPN route, a static route or a wider local network already covers, and traffic to that range is then misrouted. The service should avoid every subnet that overlaps any address prefix or route in use, except its own. A default route should not count as a claim on any subnet.

The netlink wrapper can list links and IPv4 addresses and can add and remove addresses. It has no way to list routes, so the subnet choice in the service cannot see them. I need a route dump that matches the address dump: an RTM_GETROUTE request with NLM_F_DUMP and an rtmsg header set to AF_INET, sent through the same `transact`. A per-message callback turns each reply into a small record holding the outgoing interface index, the destination in host order and the prefix length. The service then treats each route's destination and prefix as a claimed range, and does the same with each address's full prefix.

For each message, the callback skips anything that is not RTM_NEWROUTE, anything too short to carry an rtmsg, and anything that is not IPv4. The prefix comes from `rtm_dst_len`. The destination, the interface and the table come from RTA_DST, RTA_OIF and RTA_TABLE, all 32-bit values. Attributes that fail the u32 check, such as a multipath list, are passed over. The table starts as the 8-bit `rtm_table` and is replaced by RTA_TABLE when that attribute is present, because tables above 255 show up only there. A route with no RTA_OIF, for example a multipath route, keeps index 0. A default route has no RTA_DST, so it keeps dst 0 and prefix 0, and the caller skips prefix 0.

I drop the local table in the wrapper rather than in the caller. That table holds the computer's own addresses and their broadcast routes, which the address list already reports. Keeping them would probably also make the adapter's own .1 look like an outside claim and defeat the rule that reuses a subnet already present on the adapter. I filter in user space rather than asking the kernel to filter by table, which keeps the request as simple as the address dump. If attribute parsing fails, that one message is skipped instead of failing the whole dump.

Tests should feed crafted messages to the callback. They should check that local-table routes are dropped, that a table number above 255 taken from RTA_TABLE is respected, that a missing RTA_OIF gives index 0, that dst comes out in host order, that IPv6 is ignored and that the prefix is `rtm_dst_len`. They should also check that the output vector is cleared before each dump.